The Analog Input Scaling window makes you type the input voltages for the ends of a throttle sensor by hand. On the car, with the key on and the engine off, these ends are easiest found by reading the live input at closed throttle and at full throttle. The window should be able to take those two voltages straight from the connected module when it is used for TPS Percent or User Defined scaling.

Pressing Enter in one of the boxes should also confirm the window with OK. Today it triggers Restore Defaults.

Right now the dialog header declares the scaling boxes, Restore Defaults and OK, the focus-loss validators, and an AnalogInScaleLogic that drives the presets. It has no way to talk to the module. I won't have the dialog open the serial link itself. Instead the caller hands in a callable that returns the voltage as a std::optional<float>, nullopt when the read failed and has already been reported. That keeps the form testable with a scripted reader. With no callable, learning is disabled and a tooltip says there is no module connection here.

Learning only makes sense while the voltage boxes are editable, so an update routine runs on preset changes and on setting the action. It also returns early if the group box isn't built yet. The Closed and Open buttons share one learn helper that takes the target box from AnalogInScaleLogic and an end name for the label.

Separately, Enter in a box fires Restore Defaults because it is the first button. I'll make OK the default and turn off autoDefault on the other buttons.

Tests should cover:
- learning fills the min and max voltage boxes
- learning is disabled without a reader or on a non-editable preset
- Enter accepts the dialog